When two servers share a sessions folder on a network file system, one server's logout may not stick for the other. That server's file cache can still show the removed session file, so it brings the session back. An ended session must stay ended even while a stale copy of its file is still visible.

Today Sessions::Find, on a miss in the in-memory map, reads the session file from the shared folder. When a Remove or Forget raced the read, Find checks again with access() on the file. Forget evicts the entry and bumps fEnded, but it keeps no record of which digest ended. So if a network file system's cache still shows the file, or the file reappears, Find reads it, finds it live, and the logged-out session revives. I plan to keep a bounded record of recently ended digests with their times. Entries last kEndedMs and cap at kMaxSessions, dropping the oldest first. Find consults this record both before reading and after the read. A check based only on existence can't help, because a stale cache makes the file look present.

The record is pruned lazily on lookup, and an in-memory store (empty dir) skips it. The test should capture the file's bytes before the logout, check that the other server's Find fails, then rewrite the identical file and check that Find still fails.